The text cache trusts a file's size, modification time, device and inode. If a file is rewritten and its modification time is set back, a stale cached text can be served as if nothing changed. Separately, a cache entry whose bytes are not valid UTF-8, such as a damaged or forged one, reaches the matcher unchanged. The cache should tell such a file apart from the one it cached. Any cached text should come back as a text file with the same bytes would read, so matching only ever sees valid UTF-8.

Today the cache key in `textCacheKey` is built from the absolute path, size, modification time in nanoseconds, device and inode, then the password. The entries test demonstrates the weakness: after `setModified(pdf, 1000001)` misses, `setModified(pdf, 1000000)` finds the old entry again, and the test asserts that hit as correct. The modification time is something any writer can set, so it cannot be the whole record of change. The inode change time can't be set back by a writer, and every write or time change moves it. So I'm adding it to `FileIdentity` from `st_ctim` and putting it into the key between the modification time and the device. Hashing file contents on every lookup would also work, but it costs a full read per file, which defeats the cache.

The file clock is coarse. If the entry is stored and the time reset within one clock tick, the change times could be equal and the test would pass or fail by luck. So before the first `setModified` the test sleeps briefly, needing `<chrono>`. Then the assertion after restoring the modification time flips to a miss, and a comment says why. The later steps (new contents, new inode) still miss as before.

For the bytes, `CachedText::chunks` currently hands the stored bytes, uncompressed first if they were compressed, straight to `TextChunks::fromUtf8`. I'll pass them through `decodeToUtf8` on both paths, so an entry reads by the same rule as a text file. The `text(n)` helpers in the bounded-cache and disk-cache tests probably produce bytes that are not all valid UTF-8, so those expectations must compare against `decodeToUtf8(text(n))`, for memory and disk alike. Snippet building elsewhere also needs to cope with invalid input, since a run of continuation bytes can make a "character" of any length. That has its own test.